On a long card, revealing the next field leaves the page where it was, so the newly shown text can sit below the fold and the reader has to scroll for it. While OK or another button has the focus, Page Up, Page Down, Home and End do nothing to the page. A sound marked autoplay in a revealed field may not play at all, and there is no way to hear it again. Wanted: each revealed field comes into view at the top of the window, or the page's end shows if the rest is too short to reach the top. A card's first field, and the card that Back returns to, show from the top. Page keys pressed on a button scroll the page and leave the focus where it is. An autoplay sound plays when its field appears, and Alt+P anywhere, or P alone on a button, plays it again from the start.

This file has media tests that load pictures and a sound, and check what the page sees. Its WAV writer always makes 2,400 samples, which is 0.3 s. The RIFF size and the data size are written as fixed bytes inside the 44-byte header string. A sound that short ends before any test could check that it is still playing at some point and then rewinds on replay. So I am making the sample count a parameter, with 2,400 as the default so existing callers don't change. The two size fields become placeholders, and a small lambda fills them in little-endian: 36 plus the sample count at offset 4, and the sample count at offset 40. The page tests write a 20-second tone, 8000 × 20 samples, beside the deck.

The behaviour under test sits elsewhere. The navigation code works out where in the composed page the just-revealed field begins. ShowHtml takes that offset and turns it into a character position in the decoded text. Once the page has loaded, PageLoaded runs the autoplay script and, only for a fresh hand-over, a scroll to that field. The keyboard table maps page keys to scroll actions only when the view doesn't have the focus, since the view scrolls by itself. It maps P to replay, with Alt anywhere or alone on a button. Unit tests cover the key table and the field offsets. What they cannot show is that a real web view actually scrolls and plays, so this file gets a window-level fixture built on the shared window test base (probably providing Start, form_, Focus and Evaluate). It reads the page back through script.

The fixture presses a button by sending it a button event, the same way a click does. It then waits until the expected element exists, or, after Back, until a later field's element has gone, and until the view is no longer busy. Without that wait the scroll check could race the load. ExpectSoon polls an expression for up to 20 seconds. On failure it reports scrollY, innerHeight and scrollHeight, so a wrong position shows up in the message and not just as a false.

The scroll test is a sectioned card with two 3000px fields and a short last one. It pins down these cases. The first field is at the top. The second field's bounding top sits within a pixel of the viewport top. The third is too short to reach the top, so the page end shows, which is the clamped case. Back lands at the top. For page keys, Home and End give top and end. Page Down and Page Up are checked as 0.875 of innerHeight from the top and from the end, which pins that step down. After each key the focus must still be on OK.

The sound test reveals a plain field first, then the audio field, because the sound must play with its own field and not at card load. It checks that the sound is playing, not muted, with volume above zero and currentTime past 3. After Alt+P it must drop under 2. Comparing against 3 and 2 keeps the check sound however slowly the page is polled. It waits past 3 again before trying bare P with OK focused, so the second replay is a real rewind.

Edge cases to keep in mind: a page handed over again by ShowHtmlAgain should rescroll after it loads, and an offset beyond the HTML falls back to showing from the top. I am leaving those to the lower-level code and its tests.